The hex view class re-exposes every read accessor of its marks (hover, highlight, link) as a one-line forwarder of its own: IsHovering, GetHoverOffset, GetHoverLine, GetHighlightStart/End/Owner, GetLinkStart/Length/Target. It already hands out the marks object itself, so each getter is reachable two ways and the class interface keeps growing. Callers should read these values through the marks object, and the view should keep only the setters, which also redraw. A stale comment that points keyboard input at the wrong source file should be corrected as well.

Right now the view holds a ViewMarks member and exposes it through GetMarks(), which returns a const reference. Next to that sit nine getters that do nothing but call the same-named method on m_marks. The setters (SetHover, ForgetHover, HoverNothing, SetHighlight, SetLink and the rest) are a different case. They change the marks and, according to the comment I am adding, redraw what changed. That is work the view has to own, so they stay. The getters add nothing, and they make the view's public surface look larger than it really is.

I am dropping the forwarders rather than the accessor. The other option is to keep the forwarders and hide GetMarks(). That would mean every new query on ViewMarks needs another forwarder, and painting already reads the marks as a whole. Reading through the const reference also cannot change the marks, so callers gain no new way to bypass the redraw.

Every caller has to move to GetMarks().X(). That covers NavigationInput::FollowLink, DataView::Hidden and RememberHighlight, MouseInput's HoverAt, RehitHover and OnLeaveWindow, plus the HexWnd and FAT view tests. In HoverAt I will take the reference once, so the three-way comparison stays readable. Other callers across the project probably exist as well, and the compiler will point them out. Nothing changes in behaviour, so the existing highlight-ownership and link tests are the pin once they are rewritten to use the new path. I am also fixing the comment that names the input handlers' file and describes them.